The startup harness that opens the enrollment window and the class-state query keeps its own hand-written copies of the SQL that lists the current year's classes. Those copies can drift from what the windows themselves run, and then the harness measures and checks something different from the application. Both class listings in the harness should be built from the same shared definition the school windows use. That includes the enrollment list, which is filtered to the current year and period type 2, and the situation query, which shows class state for the current year. The columns and the results should stay the same.

Right now two `abertura` calls in `main` build class-listing SQL by string concatenation. For `FrmMatriculas`, the code makes `ano` from `ano_letivo_atual` and prepares a join over periodo_cursos_classes, classes, periodo_cursos, cursos, periodos and ano_letivo. It filters on the current year and `periodo_cursos.ntipo = 2`, then reads the first class code into `primeira`. For `FrmConsultaSituacaoCurso`, it passes `le` a near-identical join with a different table order, unqualified `cturno` and `csituacao`, and no ntipo filter. The same join conditions are written twice here, and probably again wherever the windows build their own lists. Any later change to the join or the filter has to be copied by hand, and a miss silently desynchronises the harness from the real screens.

I'll include the shared school-lists header and let it produce the statement text. For enrollments, I pass only the column list to the variant that already applies the current year and type 2. For the situation query, I pass the columns and the condition `ano_letivo.nano = ` plus the current year to the general builder. That keeps the year filter as the only condition, which matches what that query does today. I could have kept the literals and only pulled the join into a local constant. But that would still duplicate the windows' definition, and sharing that definition is the whole point.

The column lists need care. Because the builder fixes the FROM and join, I qualify `cturno` and `csituacao` with periodo_cursos_classes. That avoids ambiguity and doesn't depend on table order. I still need to check that the helper for the current year really includes both the year filter and `ntipo = 2`. I also need to check that it reads `ano_letivo_atual` the same way the old local `ano` did, because otherwise `primeira` could point at a different class and the student query that follows would change. The local `ano` variable in the enrollment lambda goes away once nothing uses it.

A test should pin down that both queries return the same row counts and the same first class code as before, for a fixture year with a mix of period types. In particular, the enrollment listing must still exclude rows where ntipo isn't 2, and the situation listing must still include them.